The conversion fuzz harness is longer than it needs to be, and the length makes it harder to check. Each converter entry carries a separate setup callback next to its run callback, and the two only make sense together. The index and scrip reference checkers are near-identical copies that differ only in field counts and in how a row becomes a record. The per-run reset also clears more fake state than each run needs. I want the harness smaller and easier to read, with exactly the same checks. Every converter must still be held to the same expected output, failing line and messages as today.

Today the harness describes each converter with a struct of four C strings and three callables. Those are `setup`, which fills in the window boxes, `run`, which calls the converter, and `reference`, which computes what must come out. `fuzz_one_conversion` calls `setup` and then `run` back to back, and nothing else happens between them. The split only lengthens every table entry, and the index entry needs an empty lambda just to fill the slot. I'll fold the setup into `run`: the bhavcopy entry sets `rbSource` to `kSourceFolder` and then calls `fOutput`, and the scrip entry sets `txtScrip` to "infy" and then calls `fConvertScrip`. The order of these steps relative to everything else in the function stays the same, so the model is identical when each converter starts. Each C string field's meaning currently lives in its own trailing comment. I'll move that into one comment above the struct and declare the four names together.

The larger duplication is in `index_records` and `scrip_records`. Both return failure at line 0 for empty input. Both skip the header, split each later line into fields, and skip rows with more than a maximum count: 6 for index, 11 for scrip. Both fail at line n on fewer than a minimum count (5 and 9) or when `record_of` rejects the row, and both otherwise append the record plus CRLF. The only real differences are the two bounds and how fields map to a record. Index fixes the symbol to "NIFTY", takes date from f[0] and four prices, and adds ",0" before the line end. Scrip uses f[0] and f[2] and five values from f[4] to f[8].

I'll write one template over the two bounds and a record-making callable. The bounds stay compile-time parameters because they are fixed per format. A runtime argument or a shared struct would do too, but the template keeps each call site to a single line. The order of the two checks matters. A row over the maximum must be skipped before the minimum is looked at, and a short row must never reach the callable, which indexes fields directly and would read past the end. So the callable runs only when the count is at least `min`, and a short row turns into a missing record, which leads to the same `{false, n, {}}` as before. For index, the ",0" suffix moves into the callable, applied only when `record_of` succeeded. The shared loop then appends "\r\n" the same way for both, so the output bytes do not change.

For the reset at the top of each run, the disk files and the shown messages are still cleared before the input and the earlier complete copy are put down. I'm dropping `disk.written.clear()` and `tp.progress.reports.clear()`. Nothing this harness checks probably reads them, but the oracle code past the run still needs a look to confirm that. The settings-file harness drops its `disk.written.clear()` as well, and whether that member stays in the fakes also still needs a look. The `<charconv>` include simply moves up with the other standard headers.

The edge cases are rows exactly at a bound (5 or 6 index fields, 9 or 11 scrip fields) and a header-only file. A row over the bound and a short row also matter: the first is skipped, the second stops the run at its own line number. Empty input must still report line 0.

To test this, I'll run the fuzzer over the existing corpus and confirm no check fires. I'll also add seeds with rows at each bound and one just outside each bound, so that a drift from the old expectations would show up as a failure.